Registry store files and other host files are opened and stat'ed directly by path. A symlink anywhere along the path is followed, and opening a FIFO or device can block. Reading and examining these files should go through the same checked path-walking as the rest of the host file access.

Today ReadFileStart opens the host path with a plain ::open using O_RDONLY | O_CLOEXEC. Refresh and SaveModel call ::stat on RegistryStoreFile() to get the identity used for change detection. Both trust the raw path, so any symlinked component is followed wherever it leads. A special file such as a FIFO can also make the open hang. I want these calls to use the project's walked-path helpers, OpenWalkedPath and StatWalkedPath. The walking logic then lives in one place instead of each call site trying to restrict it, for example by adding O_NOFOLLOW, which would only protect the last component.

I add O_NONBLOCK to the read so that opening a non-regular file cannot stall. I drop the explicit O_CLOEXEC on the assumption that the helper sets it; that still needs a check. StatWalkedPath returns a bool and fills info. The callers still read errno when it fails, so it must leave errno set the way ::stat would, and I need to confirm that. Tests should show that a symlinked directory component is refused, that a FIFO does not block, and that a missing store file still ends up as ENOENT in model.problem.